On a short screen, or when the setup window is made shorter, the settings and internal pages push their Write/Read buttons out of sight or force the window taller. The buttons should stay visible at any window height, with the content above them scrolling when space runs out.

In this file, TSettingsPage and TInternPage each build a QVBoxLayout on the page. In TSettingsPage the grid goes in with stretch 1 and btnCfgWrite is the last row. In TInternPage the grid goes in with stretch 1 and the button panel is the last row. The layout's minimum height is the sum of all rows, so the page can't get shorter than its whole content, and the buttons at the bottom are what get lost. Other pages share this problem and are getting the same treatment, so I'll use the shared helper setup::GiveWayAboveLastRow rather than wrap each grid in its own QScrollArea.

Both pages already end their vertical layout with the buttons as the last item. That fits the helper's contract of moving every row above the last into a TGiveWayArea, so one call in each constructor, right after the last row is added, is enough. It must come after the layout is complete. At full height the page should look unchanged, which a test should check. A test should also shrink the window and check that the buttons remain visible while the content scrolls. The tab order set right after the call on TSettingsPage, edtAXOName to rbn2g and btnUserCal to dtpCal, probably still holds once those widgets are reparented into the scroll area, but that is worth confirming.